The CLI reading today stops at the eight positions, the Lagna, Ketu and the sky. Users want more than that. They want each graha's nakshatra, pada, nakshatra lord, Navamsa, dignity, speed and retrograde state, and the Vimshottari dasha periods, in both text (`--details`) and JSON. They want a Navamsa chart through `--chart-varga d9`. They want to know when the classic and precise skies disagree. Typing coordinates and zone numbers is error-prone, so births should also accept a place name (`--place`), a tz name (`--tz`) or an offset (`--utc-offset`), and `--find-place` should search the atlas. Historical offsets and ambiguous local times need to be handled correctly.

The CLI tests now pin the JSON reading as a whole string. `WorkedBirth` compares the output to the compacted golden, and `EachSkyPrintsItsReading` checks that the JSON ends with `"Sky":"precise"}`. Both break as soon as the reading grows. In the new JSON the key order is GrahaPositionTexts, MoonPositionText, Ayanamsa, rows, Lagna, Ketu, Sky, then SkyDiffers, Grahas, Dasha and Birth. So I keep the goldens for the old part and check that the output starts with their members, followed by `,"SkyDiffers":[`. I won't regenerate large goldens that would then mostly pin the new parts by accident. The polar check drops its closing brace for the same reason. The parsed command line now nests its entries under `Request`, so `OptionValues` reads `parsed.Parsed->Request.Entries`.

The new fields are easier to test as a parsed document than as raw substrings, so I use rapidjson's Document here. I pin the top-level key order and the Moon's member order as strings, because the order is part of the output contract. The values come from the New Delhi example: the Moon is in Magha (index 10), pada 4, lord Ketu. Mercury is retrograde. Jupiter is in its own sign in Meena. The tenth entry is the Lagna, with null speed and dignity and Retrograde false. For the dasha, YearDays is 365.25, the balance is Ketu 1 year 1 month 26 days, the first period ends 1976-08-10, and the ninth period has nine sub-periods. These match the independent Python script under tests/data/vedic and the README table, which I cite in a comment.

The text form of `--details` has one moving part: the "today" mark depends on the system clock. I check that exactly one '<' appears. Then I strip the mark with a regex and compare against the main golden plus a new details golden. SkyDiffers is deterministic. It is empty for the precise sky and `["Sun"]` for the classic sky, since the classic Sun sits at 00 Gem 19 against 29 Tau 58. A separate test confirms that both skies put the Moon at 11 Leo 08 and so give the same nakshatra and pada. That guards against the details being computed from a different sky than the one the reading uses.

For charts, Ketu and Mercury now carry "(R)". The existing SVG expectation for Ketu becomes `Ke (R) 05°24'`, because the published Rahu is the mean node and is retrograde. With d9 the title reads "Navamsa chart (South Indian)". `--chart-varga` without `--chart` must exit with status 2.

The atlas work gets a table-driven test. Each row gives the arguments, the exit status, and the text expected either in stdout JSON or in stderr. For a successful run the other stream must be empty. The edge cases are:
- Kolkata in 1943 keeps its +06:30 offset, while 1975 gives +05:30 without `--tz`.
- An explicit +05:45 gives a null TimeZone.
- New York at 01:30 on 26 October 1980 happened twice. It is refused unless `--dst` or `--no-dst` picks an offset.
- Misspelled zone and place names are refused with closest-name suggestions.
- `--place` together with `--lat` is a usage error, status 2. So is giving more than one of `--zone`, `--tz` and `--utc-offset`, and so is a malformed offset.

Saving is the subtle part, since a reading file stores only list zones. Saving the 1943 Kolkata reading works, and reopening it shows +06:30 with a null TimeZone. Saving a Nepal +05:45 reading must fail with status 1 and explain that this offset is not a zone of the list. Finally, `--find-place Kathm` should print one tab-separated line for Kathmandu.

The batch tests and the CSV column expectations need the same treatment. Batch lines should be checked by prefix, and the CSV gains Lagna, Ketu, Sky and the per-row Nakshatra, Pada and Navamsa columns, which the other test file covers.